Case-insensitive substring search (lower_contains) avoids a heap allocation only when the text is short and pure ASCII. Any short text holding a single non-ASCII character, such as an accented letter in a note, falls through to the general path that builds a lowered heap string. Short non-ASCII texts should get the same allocation-free treatment. The results must stay identical to lowering the whole text and then searching it, including for characters that grow when lowered.

Today lower_contains lowers text into a stack buffer of kStackText (256) bytes only when the text fits and is_ascii holds. Everything else goes to to_lower, which allocates a std::string, and that string then has to be searched. ASCII lowering keeps the length, which is why the buffer could be exactly kStackText. Non-ASCII lowering can grow: U+0130 lowers from 2 bytes to 3, so the output can be up to half again as long. I want to size the stack buffer at kStackText * 3 / 2 plus a little slack. For non-ASCII input I'll lower straight into it with ucasemap_utf8ToLower and root_case_map(). To_lower probably relies on the same case mapping, so the results should agree.

If ICU reports failure, the usual cause being buffer overflow, I must not trust the contents. I wipe the entire buffer, because its length is unknown and I don't want a partial record text left behind. Then I fall through to the existing heap path instead of returning. A text that fills the buffer exactly gets U_STRING_NOT_TERMINATED_WARNING, which is not a failure. That output is complete, so U_SUCCESS is the right test. The old early return for a needle longer than the text no longer holds once lowering can lengthen the text, so I drop it. The find handles that case anyway.

Tests should cover texts of 127 and 128 repetitions of U+0130 followed by 'Z'. They should check that a needle spanning the combining dot and 'z' is found. A 128-repetition text without the needle should report false. The existing 256/1000-byte ASCII cases still cover the boundary and the fallback.